The editor legibility test still reaches into the processor's public fields. It adds playlists through the processor and reads its `playlists` array directly, and it reads a button's chrome from a raw property. Now that library state and button styling are reached through proper accessors, this test has to use them too. Otherwise it no longer compiles, and it keeps a dependency on internals that are going away.

Today `collectFlatTexts` finds a `TextButton`'s chrome by reading `getProperties()[ButtonChrome::property]` as a string. It then keeps the text of buttons whose chrome is pedal, nav, footer or sidebar. The legibility test fills the sidebar by calling `processor->addPlaylist` up to 8 times and asserts `processor->playlists.size()` is 8. Library state is moving behind `processor->getLibrary()`, and styling behind `ButtonStyle`, whose `of(button).chrome` gives back the chrome. The old field and property lookups are probably gone or about to go, so the test has to follow. I could keep reading the raw property, but other tests already compare `ButtonStyle::of(...).chrome` with the `ButtonChrome` constants. Going through the accessor keeps this test independent of how the style is stored.

The loop logic stays the same. It still stops early if `addPlaylist` returns false, and it still expects exactly 8 playlists, now counted through `getLibrary().getPlaylists()`. The filter still matches the same four chromes. The test should still check that every flat text stands out from the artwork under it, including the long playlist list that reaches down over the sidebar picture.